The patient list window has three shortcomings. First, its columns stay at fixed widths, so a name or other value longer than its column is cut off, even when rows are added after the list first loads. Second, double-clicking a patient opens that patient's card through the shared current-patient cursor rather than through the card itself, which matters now that the current patient is no longer tied to the card being loaded. Third, printing the list should keep minimum page margins and print the window picture the same way the patient card does.

Today the `widths` lambda in the frmElenco constructor sets column 0 to 12 and columns 1 to 5 to fixed pixel widths converted from `kWidthsTwips`. It runs only on `modelReset`. Any text wider than its column is clipped, and rows that arrive through `rowsInserted` never trigger a width pass at all. My plan is to size each of columns 1 to 5 to its contents first, then take the larger of that width and the twips width. The designed widths stay as a floor, and columns still grow for long values. I also connect the same lambda to `rowsInserted`. A column never shrinks below its designed width, and column 0 keeps its 12.

`gridDoubleClick` currently seeks through `CurrentPatient::cursor()`. The links layer no longer exposes a card cursor: `makeCurrent` seeks through the card only if it is loaded and otherwise moves the model. Because the list goes on to show the card, the simplest fix is to seek directly on `Forms::get<frmScheda>().Data1`, which loads the card when needed, and then show it. frmCerca's pick makes the same switch. The frmScheda constructor now seeks to `positionedKey()`, so a patient made current before the card existed is still the one it lands on.

`print()` currently grabs the window and scales it onto the page with a hand-written QPainter setup. frmScheda::Print drops the same code, and both files now include WindowPrint.h and LinePrinter.h. So I call `keepMinimumMargins(printer)` and then `patients::printWindowPicture(printer, grab())`, keeping one shared routine. A cancelled dialog still returns early. Tests should check three things: a value longer than its column widens that column but never narrows it below its twips width; inserted rows also resize columns; and a double-click positions the card on the chosen id even when the card was not loaded before.